When the generator is started against an X server that has no other clients, such as a freshly started virtual display, it can fail at startup. The pre-flight check opens the display, sees that it works, and closes the connection. That close leaves the server with no clients, so it resets, and Qt's own connection attempt right after is refused. Qt then aborts. The check that exists to prevent this abort ends up causing it. The display check should not leave the server empty before Qt has connected.

Right now `xDisplayUsable` returns early if the platform chosen for Qt is not xcb. Otherwise it opens an xcb connection to the display, records whether `xcb_connection_has_error` reports a problem, and always calls `xcb_disconnect` before returning. `main` calls it before constructing `QApplication`. On a bare X server where our probe is the only client, that disconnect is the last client leaving, and a server set to reset at that point does so. Qt's xcb platform then connects during the reset window, is refused, and aborts the process. That is exactly the failure the check was written to report cleanly.

The fix is to keep the probe connection open until Qt has its own. I'll add an out-parameter, `held`, an `xcb_connection_t*&`. On success the connection goes into it; on failure it is still disconnected as now. `main` holds it in a local initialised to nullptr and disconnects it right after `QApplication` is constructed. Once that constructor returns, Qt's connection probably exists, so the server never goes clientless. I prefer this to retrying or sleeping, because those only guess at the reset timing. Closing the held connection right after that point, rather than keeping it for the process lifetime, avoids leaving a stray client on the server. The pointer stays nullptr when Qt uses a non-xcb platform or the early-return paths, so the guarded disconnect covers those cases. The doc comment needs to explain why the connection is held. A good test is starting against a fresh virtual X server with no other client and checking that the generator comes up instead of aborting.